Whether a file exists is decided in several places, each in its own way. The print module checks the picture file with std::filesystem, the shell treats anything that is not a folder as a file, and the screen module has a private stat check. These disagree for FIFOs, devices and links. All callers should share one rule: only regular files count, including files reached through links. The print path also calls a wait helper that should come from the platform layer.

Right now Bild_drucken calls std::filesystem::is_regular_file on the mapped path and passes a local error_code. The shell's Datei_vorhanden accepts anything that exists and is not a directory, so a FIFO or a device counts as a file. The screen code has its own stat/S_ISREG copy of the same check. I want one plattform::Datei_vorhanden, declared in platform/dateien.h, that follows links and returns true only for regular files. Then the three copies go away. The shell declaration and definition are dropped. The screen helper is removed and its callers are switched over. The shell's Eintrag_beliebiger_Schreibung calls the platform version, and its comment now says that FIFOs and devices do not count. I leave the "H"/"I" Vorhanden check alone, because it has to accept folders, and I add a comment saying so. In the print file, the <filesystem> and <system_error> includes can go.

Warten also moves: plattform::Warten now lives beside Signalton on the installed clock. That lets Puffer_drucken call plattform::Warten(300) and no longer needs store/hilfen.h.

A test should pin the file check to a table of cases. These count as files: a plain file, an empty file, and a link to a file. These do not: a folder, a FIFO, a link to a folder, a dangling link, a missing path, /dev/null, and the empty string.